When a history write fails, for example because the disk is full, the failure is reported, but the change only reaches History.xml if the user happens to make another change later. If nothing else changes, the edit can stay in memory only. The writer should hold on to a refused change and get it onto disk as soon as the disk accepts it. That can happen with the next save, by retrying on its own, or at exit. The failure should be reported only once, however many attempts fail, so the window is not flooded with repeated errors.

Today the writer thread reports a failed write through writeFailed and then drops the attempt. The in-memory history still holds the change, and the existing test pins this contract: after the size limit lifts, a second change writes both records. Nothing sends record 7's new title to disk unless something else changes. Quitting right after a failure also depends on a later save that never comes.

I want the writer to treat a failed write as owed. It should try again on a backoff, clamped between HistoryWriter::kFirstRetry and kLastRetry. A wait, which exit also goes through, should try once more. A later save for the same key carries the owed change anyway. One success for the key clears the debt. I'd rather have the writer own the retry than have QVideoSettingXml rewrite on a timer, because the writer already knows the key, the ticket and the newest-wins order. A retry is just another write of the newest document, so it cannot land an older state over a newer one.

The failure should be reported once, not once per attempt. A full disk retried every few milliseconds would otherwise spam the window. That means the "told" state has to persist across retries and reset only when a write for that key succeeds. writeEnded still fires for every attempt, so anyone waiting is answered each time.

Tests cannot wait for the real backoff. The writer needs a way to change its retry delays, and each test that touches it must restore kFirstRetry and kLastRetry afterwards, which a qScopeGuard handles. I'll turn the old failure test into a data-driven one with three ways of landing: the next change, retries alone, and a wait standing in for exit. For the retried row the delays are 10ms and 40ms. For the other rows they are an hour, so only a wait or the next change can land the write. While the size limit holds, the retried row must see writeEnded at least four times. The file must stay byte-identical to the original, and there must still be exactly one writeFailed whose reason contains strerror(EFBIG). Once the limit lifts, the retried row polls until record 7's title is on disk. The other rows call waitForHistory. In every row all 400 entries must be present and record 7 must read "Kept in memory". Record 8 must read "Next" only when a change carried the write, and "Take 8" otherwise. The failure count must still be exactly one at the end.

The queued lambda into a local QObject is clumsy with two signals to watch. I'll use a queued spy from test support that records the arguments and the number of calls. It keeps the "as the window hears it" path, a queued connection to the test thread.

One edge case: the earlier test that answers a wait after a failed write now leaves that failure owed. Its retries would leak into later tests and into the exit. So that test should end by posting a succeeding write for the same key and waiting for idle, which clears the debt. The same idea probably applies elsewhere. The playlist test becomes a keep-until-it-lands test, and the store tests gain obstacle cases where History.xml's path is blocked. Those cases rely on a folder watch, the retry or the exit to land the write with each record once, which still needs checking against how recovered entries merge.